The shared file-safety tests for every assistant provider check that a hook landed by searching the rewritten file for the program's executable path. That check does not fit every provider. OpenClaw's config probably never holds the executable path, because its hook is a plugin entry, so the symlink and owner-only-mode cases cannot confirm the hook is there. Each provider should be checked for text that really shows its hook, so that all seven providers get meaningful link-preservation and mode-preservation coverage. The includes and the naming lambda should also follow the formatting used in the sibling provider tests.

Right now `FileSafety` runs one set of tests over `kTargets`, one row per provider. Two of those tests install a hook and then assert that the rewritten content contains `command_text()`, which is just `exe().string()`. One test uses a symlinked file, where the link must survive and its target must be updated. The other uses an owner-only file, where mode 0600 must be kept. This assumes every provider writes the executable path into its config. For claude-code, cursor, gemini-cli, codex, opencode and copilot that is a fair assumption.

OpenClaw is the exception. Its row already stands apart, because its `write_number` is 3 where all the others are 1, so its install does more than drop a command line into one file. What goes into `openclaw.json` is probably a plugin entry under a "stelvane" key, not the executable path. A search for the path is the wrong proof there. It can fail even when the rewrite kept the link and the mode correctly, and then the test points at the wrong thing.

I will make the expected evidence part of the table itself. Each `Target` gets a `marker` string. Six providers use `@EXE@`, which matches today's behaviour. OpenClaw uses the opening of its plugin block, `"stelvane": {`. The fixture helper becomes `marker()`, and it runs the string through the existing `expand` helper with `EXE` mapped to `exe().string()`. That way the executable-path rows keep checking exactly what they check now.

I considered special-casing openclaw inside the two tests, or dropping it from those assertions. But the table already holds each provider's odd details, such as its file path, seed and write number. A branch on the id inside a test body would hide that difference from anyone reading the table. Skipping the check would quietly lose openclaw's link and mode coverage, which is the whole point of the suite.

Each marker must be absent from its seed, or the search proves nothing. The openclaw seed, `{"gateway": {}}`, contains no "stelvane", and none of the other seeds contains an executable path, so each marker can only come from the install. The marker has to match the provider's exact output spacing. `"stelvane": {` assumes the writer puts a single space after the colon, and I still need to confirm that against what the openclaw provider actually writes. The failed-write test and the new-file default-mode test check other things and stay as they are.

While I am in this file I will match the formatting the sibling provider tests are moving to. The standard header `<cerrno>` comes first, then gtest, and `<sys/stat.h>` goes after gtest. The naming lambda's parameter becomes `p`, as in the Copilot suite, so the `INSTANTIATE_TEST_SUITE_P` call lines up with theirs. The tests should still pin down the same guarantees for every provider: the link stays a link pointing at the same target, that target contains the hook marker, and an owner-only file keeps mode 0600 and gains the hook. OpenClaw should now pass these checks for its real hook text rather than for a path it does not write.